Merging overlapping mates costs too much time on large paired-end runs. Every pair builds a new reverse-complemented copy of mate 2, and every possible placement of the two mates is scored base by base, even though the true overlap nearly always shows up as an exact shared stretch of bases. I want pair merging to be much faster while keeping the same merge rules: the scoring, the tie-break on longer overlap, adapter trimming and posterior qualities. Pairs whose overlap has no exact shared stretch must still merge. Each worker thread should be able to reuse its working memory from one pair to the next.

Today `MergeMates` is a free function. For every pair it allocates `r2` with `ReverseComplement`. It then scores each placement with `Differences`, which calls `IsBase` and `Upper` on every character and stops once the difference count passes a limit. Most placements are wrong, so most of this work is wasted, and the allocations repeat for every pair. I plan to turn it into a `MateMerger` class that each thread owns. The worker class that calls it keeps one as `merger_` beside `merged_`, and `MergePair` calls `merger_.Merge`.

The merger encodes both mates once per pair into `c1_` and `c2_`, using a lookup table: A, C, G and T, in either case, become 0 to 3, and anything else becomes 4. The check in `Holds` can then skip a position with a single OR test and compare plain bytes. Next it indexes the words of `kSeedLength` (8) bases in mate 1 into `seen_`. Each entry is tagged with `stamp_`, so the table never needs clearing between pairs. For each word that mate 2 shares, it adds a vote to `votes_` for the matching placement. Only placements that got votes are tried first. I could have kept the exhaustive scan and only made it cheaper, but the seeds are what cut the number of placements checked. Seeding does narrow the search, though. If a seeded placement holds, unseeded placements are never scored. That rule is written into the header comment so the behaviour is stated openly.

`Holds` keeps the existing rules. The difference limit is the smaller of `kMaxMateDiffs` and a fifth of the overlap. The score is same minus three per difference. Compared bases must reach `kMinMateOverlap`. Tests should check several things: pairs with a clean overlap merge as before; pairs with errors or Ns in every 8-mer still merge through the fallback; lowercase input behaves like uppercase; short inserts are still cut as adapter. They should also check that one merger reused across pairs of different lengths never picks up stale votes or words, even after many stamps.